A map profile today stores where the sitemap goes, the user agent and whether robots.txt is obeyed, but none of the crawl's own behaviour. There is nothing for whether noindex pages or pages with another canonical address are left out, or whether nofollow links are followed. The crawl's limits are missing too: most pages, deepest link level, longest time, request rate and simultaneous connections. Users have to set these again for every crawl. The profile should keep them. Files that keep the defaults should read and write as before, and a damaged file must not yield an absurd limit.

The profile class declares each setting through the TESSALY_PROP macro, which gives a getter and a setter over an f-prefixed member with an in-class default. Today that covers the sitemap options and ObeyRobotsTxt, which defaults to true and is written only when off. I want the same pattern for three judgement flags. LeaveOutNoindex and LeaveOutCanonical default to true, and FollowNofollow defaults to false. I also want five limits: MaxPages, MaxDepth and MaxMinutes, which are ints where 0 means no limit; MaxRate, a double so rates like 0.5 are possible; and Connections. Each of these should be written only when it differs from its default. That way a profile that keeps the defaults produces the same bytes older programs write.

The defaults and ranges belong as static constexpr members on the class. Both the serializer and the crawl need the same numbers, so these constants give the reader something to name when it clamps. DefaultMaxPages is 5000000 and DefaultConnections is 5, with Connections kept between 1 and 16. MaxRate gets a ceiling of 1000, because anything faster is effectively unlimited and it keeps the gap between requests a whole number of microseconds. I will keep the setters plain, not clamping, and let the reader do the clamping. The reader will probably use a helper that takes a real value and rounds it. It should push out-of-range values to the nearer end, including NaN, which fails both comparisons. Negative counts then become 0 and wild connection counts become 16. The header comments should say the crawl clamps what it is given in the same way. That part of the crawl still needs checking.

The tests should pin down a few things. Every new property must round-trip at non-default values, including MaxPages at 0, MaxRate at 0.25 and Connections at 16. None of the new names may appear in bytes written from defaults. Each setting changed on its own should appear in the output and read back, and setting it back should restore the plain output.